Screen readers get nothing useful from our popup menus. When a menu opens, a reader cannot list its entries, announce the item under the highlight as it moves, tell separators from items, report disabled or checked entries, or pick an entry. Blind users cannot use these menus at all. Each open menu should show its entries to readers and let them choose one.

Right now PopupMenu is only a NativeWindow. It draws its entries and tracks the hot entry and open_, but it does not answer WM_GETOBJECT, so readers see an empty window. FrameWindow is being given the same support through the shared accessible source interface, and NativeWindow now routes WM_GETOBJECT and the posted action message to virtual hooks. So the menu only has to take on that interface and give its items_ to readers. I list every entry, separators included, in items_ order, because that keeps the child numbers the same as the indexes the menu already uses. The hot entry is the focus only while open_ is true. A reader's action also goes through Choose only when the menu is open. The action is posted, so it may arrive after the menu has closed, and a closed menu must not pick anything. I keep the accessible object pointer as a member so it is released together with the window.

SetHot should raise a focus event for the new hot entry, but only for indexes above 0, since child 0 is the popup itself. A test should check that a closed menu reports no focus and that a late action is ignored. It should check that a separator comes back with the separator role and no name. A hit test outside the client area should return -1.